The question list's thumbnail image list is owned and replaced by the atelier window on each refresh, but the list view also treats it as its own and destroys it when the control goes away. Closing the window should release each image list exactly once.

Right now CreateQuestionList creates the report-style list view without LVS_SHAREIMAGELISTS. A list view created that way takes ownership of any image list it is given and destroys it when the control itself is destroyed. The comment I want beside the style states the real arrangement: the thumbnails' image list belongs to the window and is replaced at every refresh. The refresh path still needs a look, but it probably destroys the list it replaces and frees the last one on teardown. If so, the current list is destroyed twice: once by the control and once by our own cleanup.

I could drop our own destroy and let the control own the list. That would leave the lifetime split between two places, since lists the control drops on replacement are still ours to free. Marking the list as shared keeps ownership in one place, beside the rest of the window's handle cleanup. This is the same concern as the font rework in CreateFonts, which now frees the old fonts only after the controls have the new ones. A test should refresh several times, close the window, and confirm that the image list handles end balanced with no double free.